The leftover scanner's source file, and the tests near it, do not match the project's formatting style. Long conditions, the list of searched Library folder names, a translated message, a continuation parameter and the sort comparator are wrapped differently from what the formatter produces, and one parameter continuation is off by a column. Include orders in the related tests also drift from the sorted order. The wanted result is that running the project's formatter gives back these files unchanged, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

The scanner works, but its layout drifts from the formatter's output in several places. namesOneComponent breaks its boolean chain early, before the slash check. searchedFolders wraps its braced list of Library folder names at a point the formatter would not choose. reasonToStay splits a translate call whose context and message fit on one line. The continuation of scan's parameter list sits one column too far right. The stable_sort comparator is laid out as a multi-line lambda body when it fits on a single continuation line.

The cause is plain: these lines do not match what the formatter produces. I will apply the formatter's output as it is, without hand-picking a style. Adjusting lines one by one would invite more drift the next time someone runs the tool. That means the range-for over the folder names breaks after the colon and fills each line up to the column limit. The comparator collapses to one line after the iterator arguments. The chain in namesOneComponent moves its break to just before the NUL check.

Each edit has to stay purely about whitespace. The folder names and their order, the QLatin1String and QChar checks, the translation context "AppLeftoversScanner" and the exact message text must not change by a character. Changing the message text would drop existing translations. The sort stays stable and descending by sizeBytes. I will check the edited lines for accidental token changes, especially inside string literals that now sit on one line.

The same pass touches the nearby test files. It sorts their includes, including the relative "../" headers and QMessageBox, and rewraps long QTest::newRow rows, toString and the AppLeftover list literal. Those edits are layout only as well. No new test is needed. The existing scanner and panel tests should still pass without change, which shows behaviour is untouched, and running the formatter again should give back every file as it is.